Queued layers that join several inputs guard against one input running ahead with a single global cap: a fixed frame count, tightened for large frames by a cap on held floats. Because the cap is not tied to the model, a model whose branches drift apart can queue a great many frames before it is caught, and the bound means nothing for any given graph. Each input should instead carry its own limit on frames held over from one push to the next. A sensible default should follow from the model, and callers should be able to set the limits per input.

Today `process` on `BaseQueuedLayer` records, at the start of each push, the longest pending queue across all inputs in `carriedAtPushStart_`. After draining, `framesCarriedOver()` subtracts the frames combined this push. The result is compared against `heldFrameLimit(frameSize)`, one number for the whole layer that comes from the constants `kMaxQueuedFrames` and `kMaxHeldValues`. So the limit depends on frame size, not on the graph. It treats all inputs alike, and it is large enough that a broken model runs for a long time before it throws. `TransposedConvLayer` works the same way: `heldFramesFor` picks the larger of that generic limit and twice the stride, and it is only computed once the first frame's size is known.

I want each input queue to own its limit. At push start every queue records its own `atPushStart`. After draining, a queue's carried count is its `atPushStart` minus what has been combined this push, or zero if more has been combined. The layer throws if any queue carries more than its `heldLimit`. The frames a single push brings stay free, so one push of 10000 frames must still combine every frame. That test no longer needs a number derived from the old constant. A `setHeldFrameLimits` call takes the limits in input order. Negative values clamp to zero, and inputs beyond the given vector keep their current limit. For the transposed convolution the natural bound is `timeStride + kHeldFrameSlack`, set in the constructor rather than on the first frame. An explicit override there is floored at `timeStride`, since one input frame completes that many output frames at once. I prefer this to tuning the global constants because a per-input limit can reflect the branch's frame rate and delay. The default for a queued input is probably derived that way elsewhere and still needs a check. The memory estimate in `joinedFlow` should no longer add cost based on `heldFrameLimit`.

The comparison is strict: the layer throws only when carried is greater than the limit. If one input gets a single frame per push and its partner never arrives, push n starts with n frames carried. With a limit L, pushes 0 through L pass and push L+1 throws, which makes L+1 passing pushes. With pushes of 300 frames and a limit of 400, the second push starts at 300 and passes, and the third starts at 600 and throws. The test for the default limit expects `kHeldFrameSlack + 2` single-frame pushes to pass, so the default effective limit for that graph works out to slack plus one.

The test should be table-driven. One case uses the default, one uses a limit of 100 with 101 passing pushes, and one uses blocks of 300 against 400 with 2 passing pushes. Each case asserts no throw for the expected number of pushes and a `runtime_error` on the next. It sets the limit on the first input and gives a zero entry for the second. The old three-part test tied to `kMaxQueuedFrames` and `kMaxHeldValues` goes away, along with its large-frame case, because frame size no longer matters.

The transposed convolution tests need the same rethink. Without flushes each push grows the queue by `timeStride - 1`, so the number of passing pushes becomes `(stride + kHeldFrameSlack) / (stride - 1)`, checked for strides 2, 3 and 7. `reset` must still clear the queue. The reference-matching test runs long streams with no encoder flushing the layer, so it needs a raised limit such as 1000 set explicitly.